Importing a due-date file ("ACTUALIZACION DE TABLAS DE VENCIMIENTOS") gives no sign of progress while it runs. The screen's status bar should show the period text of each record, as "Texto " plus that text, while the record is applied. The last record's text should stay there afterwards, as users expect.

Right now importDueDateFile only takes a path. It reads the whole file, merges the records with what is stored, and writes them to VENAGENTE without saying anything until the final message. PIMPORTAVENC_MOD::Execute just passes the chosen file along. The import sits in the reference layer and should not know about MainForm or panel 3. So rather than have it write to the status bar itself, I let the caller pass an optional callback, RecordShown, that takes a QString. Both importDueDateFile and Execute get it as a defaulted parameter, so existing callers and tests keep compiling. Inside the loop over the merged records, before each record is written, I call it with "Texto " plus r.text, and only if the callback is set.

The screen's "Importar" button then has to pass a callback that sets status panel 3. That part probably needs a look at the WVENCIMIENTOS code. A test should import two records, one added and one updated, and check that panel 3 ends with "Texto MARZO 2024", the last record's text. It should also check that the finish message is unchanged.